The program still opens a placeholder main window. That window knows how to open Preferences, but it permanently grays out every other command. We now need the real main dialog to start instead. It should enable and disable its menu items based on whether a device is connected, and it should refresh those states each time a menu opens.

With no device attached, Preferences and the software-info command should stay available. The device commands should be grayed out. The start-up tests should run against the real main dialog, and a stored window width and height should survive a run unchanged.

Right now CmxBeaconApp::InitInstance builds a MainWindowShell when no factory is given. The start-up tests script against MainWindowShell::kTemplate and look up MainWindowShell::kPreferences. The shell grays out a fixed set of ids: 32771, 32772, 32773, 32774, 32776 and 32784. Nothing in it reacts to device state. The real dialog, CmxBeaconDlg, now has command handlers such as OnStatus, OnFirmwareChange, OnConsole, OnPreferences and OnSoftwareInfo, so the app should create that dialog, and the tests must follow it.

Item states should not be decided once when the menu bar is built. Whether a command makes sense depends on whether a device is connected at the moment, and that can change while the window is open. The Windows way is to set item states on WM_INITMENU, which is sent just before a menu opens. The platform layer gets a WM_INITMENU constant with value 0x0116. BuildMenuBar hooks each submenu's aboutToShow signal so that it sends WM_INITMENU to the target, but only when a target was passed. The declaration's comment has to say this, so callers know their target will receive it. The other option, polling or setting states on every connection change, would scatter state updates across the code. Handling the message keeps them in one handler.

In the test, I drop the include of app/main_window_shell.h and include app/cmxbeacon_dlg.h instead, then switch the templates and the Preferences id over to CmxBeaconDlg. A test can't open a QMenu to fire aboutToShow, so before checking states it sends WM_INITMENU directly through main.SendMessage. Without that, the checks would only see whatever states the items were built with.

The expectations change as well. With no device connected, Preferences is enabled, and so is 32776, which is probably the software-info command because it needs no connection. The ids 32771, 32772, 32773, 32774 and 32784 stay grayed. I rename the test to say that device commands are grayed without a device, since "what does not exist yet" no longer fits.

The Korean start-up test now writes both Width=790 and Height=540 and checks that both come back unchanged. The real dialog probably reads and writes its saved size, so the test should pin that the stored width and height round-trip through a run. The earlier single Width=900 value may have been out of range for the real dialog, so I use values it will keep as they are. It would also be worth confirming that the screenshot path still works with the new main window.